The Python binding converters that turn a sequence or a dict into native data are fragile. When an item's conversion runs Python code (`__index__`, `__float__`, a finalizer), that code can change or free the container being read. A dict's items list is read in place. A huge sequence can also ask for a vector far beyond what the process may allocate before any check is made. Both paths should hold their items safely, and an oversized request should raise MemoryError up front, consistently across converters.

Today `sequence_items` returns the caller's list or a tuple copy as a bare object, and every caller then reads it by hand with `PySequence_Fast_GET_SIZE` / `PySequence_Fast_ITEMS`. `to_bytes` even makes another tuple of its own on top. For dicts, `make_frame` calls `PyDict_Items` and walks the resulting list directly. That list is ours for only a moment, but a finalizer run by a collection can reach it through `gc.get_objects` while it is built. Later, Python code in a key or value conversion can reach it through `gc.get_referrers` and mutate it. `to_f64_list` sizes its vector from `seq.size()` with no memory guard.

I am replacing `sequence_items` with a small `Records` holder. It owns the object and caches the size and items pointer once, so callers index it and never touch the fast-sequence API. `Records::dict_items` checks `PyDict_Check` and raises the same "cannot be converted to 'PyDict'" `TypeError`, with the argument prefix. It then builds the items list and converts it to a tuple, all under `quorvindel_no_collection`, so the pairs end up in an immutable tuple of our own. Calling `PyDict_Items` and iterating would leave the list reachable and mutable. Copying the pairs into a C++ vector would need its own reference management. Reusing the reader's hold logic keeps one policy: the caller's list is read in place only when every item is inert.

`to_f64_list` gets `check_rows_alloc(seq.size(), sizeof(double))` before its vector is sized, matching the other row converters. `to_bytes` and `make_frame` move to `read_records` / `read_dict_items`, and in `make_frame` the key is still converted before the value. Tests should cover a value whose `__index__` clears or mutates the dict or list without crashing, and a dict subclass being accepted. They should also check the TypeError text with its prefix and that an impossible length raises MemoryError before allocating.